When the system report is made from a script ("orvane.exe /csv" or "/report") while the program also sits in the tray, some rows come out differently from what the Info pages show. One case is an autostart entry that is a shortcut in the Startup folder: its path is only known by asking the shell. Another is processes that belong to other users. The exported report should list these exactly as the tray program shows them, so that a scripted report can be trusted as much as one copied from the window.

The export path, RunExport, builds a CCurrentEntries from autostart.dat next to the executable, reloads the accepted list and refreshes. Nothing on that path initializes COM or enables the privileges the tray program turns on. So a Startup-folder .lnk, whose target can only be read through the shell, probably ends up with an empty or wrong Path in the export. Processes owned by other users probably lose detail as well. The tray program does both setups itself, which is why its pages and the export disagree.

The fix is to do in RunExport what the tray program does, before any entries are read: call CoInitialize and then EnableNeccessaryPrivileges, which means including Privileges.h. I would rather mirror the program's own setup than add shortcut handling inside the scan. The scan code already relies on the shell when COM is there. A second way of resolving links would be one more thing that could drift away from what the pages show. Whether CoUninitialize is needed at the end is worth a look, but the export process exits right after.

In the end-to-end test I create a shortcut named "Orvane Export Link" in the Startup folder. It points at the helper executable, and the test initializes COM so that CreateShortcut works. The existing row comparison then also checks page 0's "Autostart|Orvane Export Link" row on Name and Path against the export. That pins down that the link target appears the same in both. The test deletes the link before exiting so the user's Startup folder is left clean.